Today getCameraInfo rejects a null output area for every selector. Selectors that write nothing should return 0 with a null output area, just as they do with any other. The call should fail only when it would actually write through a null area.

Today getCameraInfo returns qzLLERROR_INVALID on a null out before it looks at the selector. That makes selector 7, unknown selectors, and selector 9 before the function information has been read fail, even though they write nothing and would otherwise return 0. The fix is to key the null check on whether the request writes. Selectors 1 through 6 and 8 always write, so for them I refuse the null up front, before taking the block mutex.

Selector 9 writes only when m_functionInfoValid is 1. That flag is member state, so I read it after _EnterBlockMutex succeeds, and I must call _ReleaseBlockMutex before returning the error. I deliberately do not move the whole check under the mutex, because the simple cases should not wait on the lock.

Tests should cover:
- a null out with selector 7, with an unknown selector, and with 9 while the info is invalid, each returning 0;
- a null out with 1 through 6, 8, and 9 while the info is valid, each returning the error;
- the mutex being released in the selector 9 error case.